The scheme checker doesn't know the skin keys for the caller's action bar and buttons: actionback, actiontext, actionframe and progresscolor. A scheme that sets them gets told they're keys the plug-in never reads. A bad colour there, such as a hex "#FF0000", isn't caught at all. The checker should accept these keys as colours and flag values it can't read as colours, as it already does for id_color.

The checker works from the knownKeys table. Each entry gives a section, a name, a form and a default, and a key missing from that table is reported as never read. The window now paints its buttons and progress bar with skin_.actionBack, actionText and actionFrame, and the hot button fills with the frame colour. Skin authors will set these colours, so the checker has to treat them as real keys.

The simplest fix is to add the four keys to the [skin] section with form::colour and an empty default. That reuses the existing colour validation, which already rejects 0x0000FF and 16777216. I leave the default empty rather than making one up, since I haven't confirmed what the plug-in falls back to; that still needs a look.

The test in "numbers and colours" should pin down both sides. First, progresscolor=255 sits in the fine scheme, and that scheme must stay usable with no warnings, which shows the key is known and a plain number is a valid colour. Second, actionframe=#FF0000 sits in the odd scheme and must produce the error "actionframe=#FF0000 is not a colour". Those two cases cover the shared path. I don't need a case for each of the four keys.